The record types for expected log lines and expected response values are gaining an extra trailing field elsewhere in the project. The scenario-check tests still build these records with brace lists that leave that field out. The build probably flags this as a missing field initializer. The tests should compile cleanly again, and they should keep checking exactly the same behaviour for log matching and for a request that expects success.

Two tests build these records by aggregate initialization. The log-matching test builds each ExpectedLog from three values: an optional level, the text, and a flag for whole versus included text. The success test builds ExpectedValue from a BindingProperty and a bool for the null value. Once each struct gains a trailing member, these brace lists still compile under C++ rules, and the missing member is value-initialized. But the project probably builds with missing-field-initializer warnings turned into errors, so the tests break. I could rewrite them with designated initializers, or give the structs constructors. Designated initializers depend on the language level the project targets, which I still need to check. Constructors would stop these types being plain aggregates, which the rest of the code probably relies on. So the least invasive fix is to add an explicit {} at the end of each brace list. That gives the new member the same value it would get if left out, so nothing changes at runtime.

The key point is that the new member's value-initialized default must not affect matching. The assertions stay as they are: an empty result for the matching case, and exactly one mismatch when the level or the include flag is wrong. That is what the tests should keep pinning down. I still need to search the other test files, and any non-test code, for places that build ExpectedLog or ExpectedValue with short brace lists, and update them the same way.